When a window is hidden, the edit inside it that has the keyboard focus still takes typed characters and key presses such as backspace. A hidden window should ignore keys entirely. It should keep the focus, so that typing works again as soon as the window is shown.

Today the window hands OnChar and OnKeyDown to its focused control and checks only that control's own visibility. An existing test covers the hidden-control case: OnChar returns false once the edit itself is hidden. Nothing looks at whether the window is visible, so a hidden dialog keeps editing text. The tab box change points to the same gap one level down, where keys must reach only an edit on the shown page. I suspect the right rule is that every container from the control up to the window has to be visible. Checking just the control's own flag is not enough.

I will not clear the focus when the window is hidden. The focus should survive, so that showing the window again resumes typing. The test hides the window with the edit itself visible. It then checks that OnChar and OnKeyDown(KEY_BACKSPACE) both return false and the text stays "b". After showing the window again, backspace must return true and empty the text.